Some approval answers from the server reach the trader's session but are never shown to the trader. Suppose a deposit or withdrawal receipt is for one of the trader's own accounts but matches no request waiting in this session, for example because another program of the user sent it. That receipt is passed on without any banner. A refusal of an approval request whose window has already given up is also not shown to the trader. The trader should be told about both, in their own language. This matters because money may have moved, or a request may have failed, without the trader knowing.

Right now `announceApproval` shows a banner only when `answer.late` is set. A late receipt is one whose request was given up but which `WaitingApprovals::answered` still matched to it. It builds that banner with `lateReceiptBanner`, using title keys "93200"/"93201" and closing key "93202". A receipt that matches nothing comes back with ticket 0 and not late. It still goes out as a `FundingReply`, but the trader gets no banner even if the account is theirs.

Refusals follow a similar path. `toldRefusal` takes the ticket from `waiting_.answered` and hands the failure to the listener. It ignores whether that request was given up, and nothing waits for a ticket of 0. Its default text comes from `fmt::format` as a hard-coded English sentence. The other text is keyed by language, so this sentence stands out.

For receipts, I want an unclaimed receipt told only when it concerns one of the trader's accounts. Otherwise the trader could be shown receipts that have nothing to do with them. The account to check is the beneficiary for a deposit and the benefactor for a withdrawal. That is the same choice the banner already makes. There is an existing `accountHeld` check, but it takes an `AccountDetails` pointer. I'll split it so that a plain `std::uint64_t` id can be looked up with `sessionKey64`. The pointer version will then delegate to it, guarding against a null pointer and against an `AccountId` that is not positive before the cast. The body of the late banner is the same shape for both cases: request id, account, amount and a closing line. I'll factor it into a file-local `receiptBanner` that takes the title and closing keys. `lateReceiptBanner` keeps its keys, and a new `unclaimedReceiptBanner` uses "94706"/"94707"/"94708". That is better than copying the message assembly.

For refusals, I'll keep the full `Answer` from `answered`, not just its ticket. When the answer is late or has ticket 0, I'll raise a `CommonUserNotification` built from key "94705" with the failure text filled in. Its title is "94703" for a deposit and "94704" for a withdrawal. Payments skip all of this, as they skip `answered` today. The default text moves to keys "94700" (payment) and "94701" (request), filled positionally with the error code. This removes the last use of fmt here, so the include goes too. The listener is still told in every case, so a window that is still waiting is unaffected.

This leans on a change in `WaitingApprovals::answered`. A given-up request now keeps its place in order, instead of yielding to a waited-for request. The server answers in turn, so an answer that cannot be told apart from the next one belongs to the oldest request. That makes "late" meaningful for refusals too. A refusal that names nothing matches the given-up request first, which is exactly when the banner should appear.

Edge cases: with no `information` on the request, the account is 0, and the id overload has no guard, so that lookup relies on the collection. The pointer overload has an explicit guard. The id overload relies on the session collection simply not holding key 0, which is probably true but worth confirming. A late receipt takes precedence over the unclaimed one, so a receipt never gets two banners.

The tests should cover several things. A receipt for the demo account with no request waiting shows a banner titled with the unclaimed key. A given-up request resent with the same amount gets the first receipt, shown late, and the second request gets its own. A refusal for a given-up request shows the refusal banner, and the next request still gets its own receipt. The header comments on `announceApproval` and `toldRefusal` need to state these new cases.